Technicians have no way to get a unit's service report from the desktop window. The window already records each completed action in its history, so a report for a unit could be built from that history and saved as a PDF wherever the technician chooses. The last scanned code should be offered as the unit, and any other code should be accepted. When nothing can be reported, the technician should get a clear message instead of silence or an empty file.

MainWindow already keeps a HistoryWriter, a FileChooser pointer that tests set, and lastCode_, the last code stored in this run. Today only showHistory reads the history back. I plan to add a public serviceReport() slot behind a File menu entry. It opens a window-modal input dialog prefilled with lastCode_ and hands the trimmed text to a private writeServiceReport(unit). That method queries the history by unit on the writer's thread, so whatever was handed over last is included. It then gathers the report, asks for a path, and writes the PDF. This entry must not go through run(): it only reads the history and sends nothing to the station. When chooser_ is unset I need a real fallback, so I add a DialogFileChooser member, dialogs_.

The edge cases are an empty unit (do nothing), no history kept, a query problem, and a unit with no entries. The last three each go through a new reportProblem() message box. The test should check that the dialog offers the last code and that a PDF file starts with "%PDF-". It should also check that an unknown unit produces "No entries for unit … in the history." and that no file is asked for in that case.